The capture history misbehaves in three ways. Without HOME it writes into a /tmp folder that every user shares. Pruning goes by file name, so captures stamped by a wrong clock can push out new ones. It can also delete links or files it never wrote. Trimming should instead go by when files were actually written, never drop the capture just saved, and leave anything not its own alone.

Right now DefaultFolder falls back to /tmp when HOME is empty or missing. Keep then sorts the files it owns by stem, which is the read-back time, and removes the oldest beyond keep_. A file named decades in the future therefore sorts as newest and survives, and the file just written can be the one removed. Existence checks follow symlinks, and the only tests for a removal candidate are its name and whether it, or what it links to, is a regular file. I'll have DefaultFolder return an empty string when there is no usable base, including a HOME that is not absolute. An empty folder means the history is off, reported through Enabled(). Keep will refuse with a message when it is off, and the caller will say so once in the run log.

For pruning I'll lstat each file and sort by st_mtim, with the path as the tie-break, so symlinks are never counted. The probe for a free name will use symlink_status. The fresh path comes out of the list and always counts as one kept, and only files that pass IsOwnSigrokSession are removed. The tests should pin down the following. Files named in the future lose to recent writes. List orders entries by write time. A clock set back still keeps the new capture. Symlinks, folders, and foreign files are never touched. Unsetting HOME disables the history.